The POS printer control answers only part of the OPOS printer method set. An application that calls PrintTwoNormal, TransactionPrint, RotatePrint, ValidateData, ChangePrintSide, or the slip insertion and removal calls (BeginInsertion, EndInsertion, BeginRemoval, EndRemoval) through the dispatch interface gets nothing useful back. These calls need to reach the printer object and return its result code, just as PrintNormal and SetLogo already do. F60 users in particular need two-station printing and slip handling.

The dispatcher's call switch turns each slot into a call on the printer object p. Simple methods wrap that call in withRc, which handles the LONG* result code. Arguments come from numberAt and textAt by position. The printer class is gaining PrintTwoNormal, TransactionPrint, RotatePrint, ValidateData, ChangePrintSide and the four slip insertion/removal methods. None of them is reachable until it has a case here, and each needs a matching slot constant in the slot enumeration, which I should check matches the type library's DISPIDs. I follow the SetLogo pattern and don't add a generic lookup table, because the argument shapes differ and the existing switch is what the rest of the file uses.

Where a case reads a string, I first copy the argument into a local std::wstring and then call through withRc, as SetLogo does. That way the lambda captures a reference to a stable local and not a temporary. Purely numeric methods can read their arguments inside the lambda. EndInsertion and EndRemoval take no arguments besides the result code. The order must follow the OPOS signatures: PrintTwoNormal takes stations, data1, data2; TransactionPrint takes station, control; RotatePrint takes station, rotation; ValidateData takes station, data. A test should call each method through the dispatcher with distinct argument values and check that they arrive in the right positions and that the result code reaches the caller's by-reference parameter. It should also cover a timeout value passed to BeginInsertion.